For models 1 and 2 and model 14, the simulated calibration always rewrites the shape of the "CLB.K" and "U.Wgh" parameters. It does this even when the parameter table already gives them an index. Those tables then get the wrong length, index count or initial value. A spec that already has its own index should be left as it is.

Today AdjustSpec matches only on model_ and the spec name. For model 1 or 2 and "CLB.K", it forces the spec to an unsigned kind with length 2 and indexCount 16, turns on attributes, and sets the initial value to {0x08, 0x00}. For model 14 and "U.Wgh", it sets indexCount to 4 for the channel. Those overrides assume the table gives a plain, unindexed parameter. If a table already indexes the parameter, its own shape is wiped out, and that is probably what breaks layouts for newer tables.

The fix I want is to add spec.indexCount == 0 to both conditions, so the adjustment only fills in shape that is missing. I prefer this to keying on a table version or a separate flag because the index count is the clearest sign that the table has already decided the shape. I'll add to the CLB.K comment to say this. Tests should check both cases for each model. An unindexed spec still gets the override. An already-indexed spec keeps its indexCount, length, kind and initial value unchanged. Other model and name combinations should stay untouched either way.